The ladder banks for the book design hold only puzzles whose givens are symmetric under the half turn, but the only way to serve a fresh-looking bank puzzle is a scramble that can break that symmetry. Serving a ladder puzzle should disguise it while keeping its givens half-turn symmetric and keeping it the same puzzle.

Today Scramble picks a random element of the kind's whole symmetry group and a random digit relabelling, then applies it through Transform. Most of those moves (arbitrary band, stack, row and column shuffles) do not commute with the 180° rotation, so a symmetric ladder puzzle usually comes out lopsided. Filtering the full group for symmetric results would waste draws. I will build the subgroup directly instead. Rows get an order that keeps bands and satisfies order[8 - r] = 8 - order[r]: the outer bands are swapped or kept, the inner rows of the first band are permuted and mirrored, the middle band's rows 3 and 5 are swapped or kept, and row 4 stays put. Columns get the same kind of order, and a transpose is chosen or not. The digit relabelling moves into a RandomDigits helper, which applies only where KindOf(...).relabel allows.

The function only makes sense for 9 × 9 grids, so it throws invalid_argument otherwise. PuzzleSupply needs a PickLadder that draws as the other picks do and then applies this scramble. The test should pin down several things: every draw keeps cell c and cell 80 − c both given or both empty, and each draw has exactly one solution, equal to the moved solution. The canonical form should stay unchanged, and 40 seeded draws should be nearly all distinct.